When the engine's Run cannot start (no application, no display mode, no window), the game program still exits with code 0. Scripts that launch the game cannot tell a failed start from a normal exit. The program should end with a failure code when starting fails.

Today Run calls Start, and if Start fails it returns at once, leaving the caller nothing to inspect. RunGame then always returns 0 once CheckStart passed. The player has already been told why the start failed, but the process exit code says nothing. I want the engine to remember whether the last Run ended because Start failed, behind a const accessor, HasStartFailed, backed by a member that defaults to false. RunGame then returns 1 when it is set. I prefer this to changing Run's virtual void signature, because subclasses override Run, and a query leaves them alone. The flag has to be reset at the start of each Run, so a later good run does not report an old failure.

The facade tests should pin down both sides. A normal run that starts its loops and shuts down in order leaves the flag false. A run with no application or display mode sets it true, while still logging nothing and creating no renderer. The game's entry point probably also needs a process-level test later.